Today some knob settings quietly render the image as if everything were in focus. Examples are an aspect ratio of zero or below, and a real-world lens with no positive focal length or f-number. No message says why. A deep input with focus output set to Front or Back, while front and back are not integrated separately, looks the same as with the option unset, and nothing warns about it. A named film format also does not reliably override a value typed into its greyed-out aperture knobs. Users need these cases refused or warned about by knob name and value. The film back should follow the chosen format.

The node's _validate fills settings from the knobs, and a connected camera then overrides focal length and focal plane. Nothing there checks whether the values can blur anything. The lens math in computeLensValues divides by fStop and by (focalPlaneMm − focalLength). With a non-positive fStop, focal length or aspect ratio, the result degenerates into "no blur" or non-finite values, and nothing reports it. The film format knob is also not applied in validate. A value typed into apertureWidth while the format is, say, Vista Vision can therefore win, although the knob's disabled state says otherwise.

I'll call applyFilmFormat(settings) before the camera block, so the format sets the film back and the camera still overrides the lens. After the deep input is validated I'll call a separate reportUnusableSettings. At that point deepInput is known, so the deep focus warning can be decided. The kAspectRatio check is skipped for kKernelInput, since an input kernel has no aperture shape. The focalLength and fStop checks apply only when realWorldLens is on, because the artistic lens uses neither. The checks are written as !(x > 0) so that NaN is refused too. The deep warning applies only when the output defocuses, meaning kDefocusedImage or kLensBloom.

The fuzzer currently accepts exactly one error, the missing kernel input. It has to accept these new error prefixes, each only under its own condition. Separately, lensCoefficient becomes a double, because focusing far away makes it tiny. A parameterised test should cover several cases. Flat aperture, missing f-number and missing focal length each give one error with the named prefix. The artistic lens with zeros gives no message. Deep Front alone gives the warning, and with separate integration it does not. A named film format yields its width of 37.7, while Custom keeps the typed 30.